Failed requests are silent today. When libcurl cannot be loaded or initialised, or no HTTP client can be made (for example, no options yet), GetStreamsFrom swallows the failure. The URLs that were never answered get no callback at all, so callers waiting for one answer per URL are left hanging, and nothing says why. Every URL should get its answer, nothing where no request could be made, and the reason should be logged once. The per-host limit should also treat "https://h/" and "https://h:443/" as one host. TextFromBody should read bodies the way our files are read.

Curl() loads libcurl once through dlopen, resolves the entry points, and sets Usable only if everything resolves and curl_global_init returns CURLE_OK. Any failure just leaves Usable false, so later requests fail with no word about the cause. I want that reason said once, right where it is known. If dlopen fails I log dlerror(). If a symbol does not resolve I log dlerror() too. If global_init fails I log easy_strerror of its code. Because the static lambda runs only once, each failure is logged once, and every request after that fails straight away. Splitting the single Usable expression into early returns is what lets each failure carry its own message.

GetStreamsFrom is the larger gap. It filters out empty URLs into `sent`, keeps `indexes` to map back, creates a client and calls GetEach, and it has a bare catch(...) with an empty body. If CreateHTTPClient throws, no URL gets a callback and nothing is logged. If GetEach throws partway, the URLs still in flight are silently dropped. The header promises one answer per URL, so I track which sent positions have been answered in a vector<bool> sized like `indexes`. I mark each position in the GetEach callback before calling Answer. After a failure, I give every unanswered position std::nullopt.

Cancellation must stay different. After a cancel no answer comes, so I catch ERequestCancelled first and return without filling anything in. A std::exception is logged once, under "CommonUnit.GetStreamsFrom", with its what(). Anything else is logged as an unknown failure. The normal path returns straight after GetEach, so the fill-in loop only runs after a failure. I considered logging per URL. I chose a single line because the cause is shared, and one line per URL would bury it. Empty URLs are handled before this point and are never in `sent`, so they are untouched here. Transfer failures inside GetEach still arrive as answers with an Error, and they stay unlogged, as the header says. I'll reword the GetStreamFrom and GetStreamsFrom comments to state which failures are logged and which are not.

The per-host limit keys transfers by HostOf. HostOf uses QUrl::port() with no default, so an address without a port gives -1. That makes "https://h/" and "https://h:443/" two hosts, each with its own limit. The gate scheme handler already has an OriginOf that falls back to the scheme's own port. I'll move it into the common unit, declare it in the header with a QUrl include, and use it here in place of HostOf. That way there is one definition of an origin instead of two that disagree.

TextFromBody strips one UTF-8 byte-order mark by hand. FromUtf8File is documented to drop one leading mark as files of ours are read, so I'll call it directly. A second mark then belongs to the text. The header comment changes to point at FromUtf8File.

Tests should pin these down. One test clears Options so no client can be made, then requests two server URLs with an empty one between them. It expects each of indexes 0, 1 and 2 answered with nothing, no request reaching the server, and exactly one error line, under CommonUnit.GetStreamsFrom. The text-ending cases gain a body with two marks, which should keep U+FEFF before "x". OriginOf gets its own table: default ports for http and https, explicit ports kept, an upper-case scheme and host lowered, and a scheme with no default port giving -1.